A console run currently writes every drawing's script into the run folder before anything starts. With thousands of drawings, that means thousands of files up front. A run that is interrupted or stops early leaves scripts that were never needed, and a run whose output fails keeps writing scripts nobody will use. I want each drawing's script written just before that drawing starts and deleted once the drawing finishes done. Scripts for failed drawings should stay so they can be inspected or rerun. If a drawing's script cannot be written, that drawing alone should fail without starting, with the reason in its log and report.

Today the plan writes one script per drawing into the fresh run folder before the run begins, and ConsoleRun::startOne hands each job's fixed arguments straight to the starter. A run of many drawings therefore fills the folder with scripts it may never reach. Those scripts also freeze the user script as it was at planning time, so resume cannot pick up edits for drawings that never started. I want writing the script to be part of starting the drawing.

The approach is to give ConsoleRun an optional preparation callback, set through prepareEachWith. startOne calls it with the index and the job just before it asks the starter for a process. The callback fills in the job's arguments and writes the script, or returns a non-empty reason. I prefer this to having ConsoleRun know about scripts itself. The plan already knows the folder, the numbering and the user script, and the callback keeps ConsoleRun testable with a fake. The plan side probably exposes something like writeScript(index) and job(index) in place of a pre-built job list. That needs a look where the CLI builds the run and where resume re-plans.

When preparation fails, the job must not go through the starter at all. I'll add failUnstarted. It writes "Could not start <program>: <reason>" to the job's log, marks the job Failed, clears exitStatus, sets milliseconds to zero and clears the arguments. It then emits jobChanged and starts the report timer if it isn't already active. That way the report shows the row as failed with no exit status and 0.000 seconds. I also need to check that startMore keeps going after a job fails without a process, so one unwritable script doesn't stall the run.

In settle, when a preparer is set, I clear the job's arguments so a long run holds arguments only for the drawings actually running. I remove the script only when the outcome is Done. Failed, timed-out or interrupted drawings keep their script for inspection or rerun, and resume can then run b's own script while writing c's from the current user script. Without a preparer, behaviour stays as it is.

The test runs four drawings with one job at a time, and records which scripts are on disk each time the callback is invoked. The expected sequence is empty before a, still empty before b, b's 0002.scr before c, and the same before d. At the end only 0002.scr remains. The fake program's record of a's script must match what was written. c is Failed with no exit status and its log ends with the reason. Only a, b and d were handed to the starter, every job ends with empty arguments, and the report line for c reads failed with 0.000 and its log name.